No test covers what happens when the operator stops uploading while a cycle's connect to the server is still unanswered. We need a ServerLink test that shows the stop notice cannot open a second session and logs one error line, that the session is closed, and that the suspended connect then ends with a communication error. The same test should show that a connect left unanswered fails with a timeout once the connect limit runs out. The test needs a listener that never answers without sending traffic off the machine. Today that listener, and the closed-port helper, are hand-written raw-socket code copied across test files; they should be written once and shared.

The ServerLink tests have their own ClosedPort helper. It binds a loopback socket to port zero, reads back the port the kernel picked, closes the socket and returns that port, so a later connect to it is refused. The TcpClient tests carry an almost identical ClosedPort, plus a SilentListener class. That class listens with a zero backlog and never accepts. It then fills the backlog with non-blocking connects, polling each for 200 ms and stopping at the first one that does not complete, or after four. A further connect to it hangs with no answer. Each file pulls in its own socket headers for this.

The scenario I want in the ServerLink tests needs exactly that hanging connect. Copying SilentListener into a second file would mean two copies of fiddly backlog-filling code that could drift apart. So I am moving both helpers into one support header next to ScriptedPeer and RecordingDisplay, with ClosedPort renamed to say it is a loopback port. Both test files then include that header and drop their socket includes. The TcpClient file also drops poll.h and vector, which only SilentListener used. The support target probably needs the new file added to its build sources, which needs a look.

For the test itself, a fixture named StartStopNotice already exists with a link and a display. I set a generous connect limit of 20 seconds so the hanging connect cannot time out before the pump does its work. I then install a pump that counts its calls. On the second call, while OpenSession is still suspended on the silent port, the pump calls SendStartStopNotice for "停止上传" to the same silent port, and then calls CloseSession if the link reports a session open. I trigger on the second pump rather than the first so I know the connect wait has really started.

The test should pin these results down. The stop notice cannot start a second session, so the display gets exactly one log line, "无法连接远程服务器。Communication Exception: Already connected." The suspended OpenSession then fails with "Connection Closed Gracefully." The pump ran exactly twice, which proves the connect ended at the close and not by running on. Afterwards IsSessionOpen is false. I am relying on the link exposing SetConnectLimit alongside SetPump; whether that setter is already there on ServerLink needs checking.

The second half of the test covers a connect that stays unanswered to the end. I clear the pump, shorten the limit to 300 ms so the test stays quick, and expect OpenSession on the silent port to fail with "Connect timed out." with no session left open. Reusing the same SilentListener keeps both halves on a listener whose backlog is already full. It matters that the first connect was really closed and did not stay queued, or the second attempt could behave differently.

One edge case stays as it was: the closed-port helper still has a small window where another process could grab the freed port. That is true of both copies today, so sharing the code changes nothing there. The existing refused-connect checks in both files only switch to the shared function. Their expected texts, with ECONNREFUSED and "Connection refused.", stay the same.